When a spreadsheet or PDF export fails, for example because the disk is full, the message should give the system's reason in the interface language the user picked. Today it follows whatever the process locale or the loaded Qt translation happens to be. A failed export should also hand back at once everything it took. No descriptor should be left open on a deleted file, the disk's free space should come back, and no stray file should sit next to the old one. Users who run the program in Spanish or English on a Portuguese system, or the reverse, see confusing mixed-language errors. Leaked space on a full disk makes things worse.

The export tests currently build the expected error text with qt_error_string(error). That text comes from the C library under the process locale, and possibly from whatever Qt translation is installed. The PDF test for a disk full at the last writes goes further: it loads a pt_BR qtbase translator by hand just to get a Portuguese "no space" text. So the reason a user sees depends on how the process was started, not on the language they chose in the program. Since the suite runs under both C and pt_BR.UTF-8, the same assertion means different things on different runs.

I want one source for the system's reason that follows the active interface language: ui::systemErrorText, declared in platform/ui/Language.h next to ui::setActiveLanguage. It should give the C library's message in the locale that matches the language when that locale is installed, and fall back to the process's own text otherwise. I prefer this to keeping qt_error_string plus translators. Qt's translation doesn't cover the errno catalogue, and installing translators in each test is fragile. The tests that compare against an error string (the writer-failure test here, the PDF full-disk tests, the CUPS temporary-folder test) then switch to this one function, so expected and actual come from the same place.

The second concern is what a failed export leaves behind. For this I add a test that mounts a small full disk, fills it, and for languages 1, 2 and 3 in turn sets the language and exports both a workbook and a PDF into it. Before each language's two attempts it records the open descriptors and the free blocks. The descriptors are listed from /proc/self/fd with their targets, leaving out the listing's own entry. The free blocks come from statvfs f_bfree on the disk's folder. Afterwards it checks several things. The workbook export shows exactly one dialog, ending with the file name, ": ", and that language's no-space text. The PDF export throws with a what() ending in ": " and the same text. Descriptors and free room are unchanged. The folder holds no files. A descriptor still open on an unlinked temporary file would hold disk blocks, so checking both descriptors and room catches a leak that the directory listing alone would miss.

Edge cases: the FullDisk fixture may fail to mount, and then the test skips with the fixture's reason. The Spanish locale may not be installed, so the check that language 2 reads "No queda espacio en el dispositivo" runs only when newlocale for es_ES.UTF-8 succeeds. English, language 3, should always read "No space left on device". The test resets the language to 1 at the end so later tests aren't affected. If the PDF export returns without throwing on a full disk, that is itself a failure.

In the writer's own tests I also want to cover each step where a save can fail. That means the rows' temporary file, the library's unchecked copy of the rows, and the zip file. The zip file case uses a file-size limit with SIGXFSZ ignored, which gives EFBIG. Each should close what it opened and report the system's reason.

Still to check: the real export paths in XlsWriter and the PDF device must build their messages with ui::systemErrorText rather than qt_error_string. They also need to close and remove partial files on every failure route. Otherwise these tests will catch it.